The panel's Connect button refuses to do anything until a TCP address or USB path is typed. That blocks reconnecting to the built-in simulated machine. It also lets the panel try to open a machine that a machine service already holds, which would fight over the machine's single link. Connecting with an empty field should reach the simulated machine. Connecting to a machine held elsewhere should be refused with a clear message in the log.

Today connectMachine reads the address or USB path and returns with a log line if it is empty. Otherwise it disconnects any existing link and calls m_session->connectTo with a tcp or usb MachineTarget built inline. It never considers that the session may be embedded with a simulated machine, or that the panel may be talking through a RemoteSession to a service. In the remote case the service owns the machine, so a direct-link check makes no sense there. I'll compute `direct` as "the session is not a RemoteSession". A connect is `simulated` when it is direct, the field is empty and the session is embedded. In that case I reuse m_session->target() and log machineName() instead of an empty string.

For a direct, non-simulated connect I build the target first. Then I ask MachineClaim::find whether something else already holds it, and if so I log claim.text() and return before tearing down the current link. The claim class lives in place.h or remote.h and probably needs checking for its exact lookup. Tests should pin down several cases. An empty field on an embedded direct session connects to the simulation. An empty field in other sessions still yields the typed-address prompt. A claimed target logs the claim and leaves the existing link untouched. Remote sessions skip the claim lookup.